The runtime metrics block reports heap allocation and heap size from one heap reader and always reports num_gc as zero. Get_metrics reports memory figures from a different reading, so the two can disagree. The runtime metrics should report heap_alloc, heap_sys and num_gc from the same memory reading that get_metrics uses, so consumers see consistent numbers.

Right now RuntimeMetrics calls debug::ReadHeapFigures and maps its allocated and obtained fields onto heap_alloc and heap_sys. It hard-codes num_gc to a std::uint32_t zero, with a comment saying memory is freed as it goes and there are no collection cycles. The get_metrics path reads its figures through the memory stats reader, which is probably why the two disagree. I'll switch RuntimeMetrics to debug::ReadMemoryStats, include memory_stats.h in place of heap_figures.h, and take heap_alloc, heap_sys and num_gc from that one struct. I'm not keeping the older heap reader and bolting a counter onto it, because a second source for the same numbers is exactly what lets them drift.

I still need to check that MemoryStats has heap_alloc, heap_sys and num_gc, and that num_gc's type serializes the way consumers expect, since it used to be a uint32. If nothing else uses ReadHeapFigures, it can probably go. A test should check that the runtime block's heap and gc values match a get_metrics reading of the same snapshot, and that the key names and their order stay the same.